When a delivery or an index save is killed partway, it leaves a temporary file in the mailbox folder. For a delivery that is a hidden ".NAME.eml.tmp"; for a save it is "index.db." followed by six letters or digits. Nothing removes these files, so they pile up in the folder for good. Each delivery into a folder should also clear out such leftovers once they are an hour old or more. Younger ones must stay, because another writer may still be writing them. The delivered message itself must come out exactly as it does today.

Today StoreMessage writes the message into the folder and returns a result holding Stored, Error and FileName. The existing tests check that a refused store leaves nothing behind. Nothing, though, deals with what an earlier writer left when it was killed before finishing. The partial ".eml.tmp" and "index.db.XXXXXX" files simply stay. The index is getting a cleanup of its own at Load. That is not enough on its own: a folder that takes deliveries but is seldom or never opened for reading would still fill up. So delivery has to sweep the folder it writes into as well.

The rule has to match the one Load uses. A file is removed only if its name has one of the two leftover shapes and it was last written an hour ago or more. An age threshold rather than "anything not ours" matters because a concurrent delivery or save may be writing its own temporary file in the same moment. Removing that file would break a live writer. Judging by the file's modification time against WallClockNow, which probably comes from the file IO header, fits how the index side checks age. The index tests also show what must survive: the index lock, "index.db." names that are not six letters or digits, other hidden files, and folders or links that are merely named like a leftover. The sweep here should probably share that same matcher rather than copy it.

The new test creates a delivery leftover aged 90 minutes, a save leftover aged 61 and a delivery leftover aged 10. It backdates each one with utimensat, which needs fcntl for AT_FDCWD. It then delivers and checks that the stored bytes still carry the Return-Path and Delivered-To lines. The two old leftovers must be gone and the young one must remain. The folder must end with exactly two entries, so the delivery itself must leave no index or other file behind.